The three-station CLI test, where stations run at once against simulated programmers, can fail when cards go fast: a station runs out of values during the outage and stops before recording all its cards. Each station should hold enough values to finish every card regardless of card speed, so the test is reliable.

In ThreeStationsAtOnceHandOutEveryValueOnceAndRecordEveryCard, each station is launched with its simulator path, a name, kCards, and a --port pointing at a second simulator. With two programmers per station, a block of values is used twice as fast as the default sizing assumes. During the outage a fast station can exhaust what it holds and end for lack of values. The test is meant to check that every value is handed out once and every card is recorded, not how stations behave when they starve.

I append --reserve with kCards to each station's arguments, so each station holds what its cards need up front. That keeps the check independent of card speed. I could lengthen timings or slow the simulators instead, but that only narrows the race. I still need to confirm the CLI accepts --reserve with a count. The test's assertions stay as they are: each value handed out exactly once across the three stations, and each card recorded.